The run control bar's status line explains a waiting run only when the login has lapsed. Runs can now also be held for other reasons: the member pausing, a metered connection, or the timetable's off hours. In those cases the status line says nothing about why the run is stalled. A run that starts while a hold is already in force is also not explained. Status updates that arrive during a wait overwrite the explanation. The status line should name the actual reason the run is held. When the run goes on, it should show the latest ordinary status.

Today pauseChanged in RunControlBar only looks at run->isWaitingForLogin(). When that is true it saves the current label text and shows Session::lapsedText(). When it clears, it restores the saved text if the run is still running. BatchRun is moving from a Session to a SendPolicy, which reports a single Hold (None, Login, Metered, Schedule and so on) and gives a holdText for it. The bar should use that text rather than the session's lapse message. It should treat any hold of a running run as waiting, and still treat a lapsed login as waiting when no run is running. The bar then no longer needs the session header, only the send policy's.

pauseChanged is wired only to pausedChanged. BatchRun emits that only when its hold changes, so a run that starts while the policy already holds would never update the label. I'll also connect runningChanged to pauseChanged so the wait is shown from the first moment. While waiting, setStatus should not overwrite the hold text. It should store the new text as statusBeforeWait, so that going on shows the most recent status and not a stale one. runFinished must clear the waiting flag before writing the summary. Otherwise a later setStatus would be swallowed, and a later pauseChanged would restore old text. I'm renaming waitingForLogin to waiting to fit the broader meaning; the header member probably needs the same rename.

Tests should cover several cases. A run started under a metered or schedule hold shows the hold text immediately. A setStatus during a hold is shown once the hold lifts. A login lapse outside a run still shows the lapse text. Finishing while held leaves the summary in place, and a later status update is not suppressed.